The Velkin programs do not agree on how to spell a length of time or how to find the state file. velkind's timeout options accept only plain seconds, and --lock-timeout alone accepts fractions. Meanwhile velkin's --since takes forms like "90s", "15m", "24h" or "7d". Every program also needs its own --state flag, and errors about an unreadable state file do not say which file was meant. Wanted: velkind's timeouts take the same duration form as --since, a VELKIN_STATE environment variable names the state file whenever --state is absent, and load errors name the file.

Today velkind's declare binds --idle-timeout, --evaluate-every and --drain-seconds to std::int64_t seconds and checks each with a CLI::Range. The ranges are 1 to 86'400, 0 to 86'400 and 0 to 600. --lock-timeout is the odd one. It is bound to a double, checked against 0.01 to 3600.0, and turned into milliseconds by multiplying by 1000 in parse_options. The help text for all four says "Seconds", and the type name is SECONDS. The read-only velkin tool has its own duration_seconds function with a lambda check on --since. So the project already has two ways of reading a length of time, and velkind offers the weaker one.

I want one parser for the whole project, kept in the shared velkin_command_line library as a CLI11 transform that takes a lower and upper bound in seconds. velkind's four options then use it instead of CLI::Range, and their type names become DURATION. velkin's --since can bind straight to settings.since_seconds through the same transform, with "24h" as the default string. That replaces the side effect in the check lambda. I prefer a transform over a validator because CLI11 needs to rewrite "15m" into "900" before it stores the result in the int64 variable.

The cost falls on --lock-timeout. A transform that yields whole seconds cannot carry 0.01, so the option becomes an int64 with a floor of 1 and a ceiling of 3600, and parse_options builds options.lock_timeout from std::chrono::seconds. Anyone passing a sub-second lock timeout today will now be refused. I accept that, because whole seconds are what every other timeout uses. The starting value is now options.lock_timeout.count() / 1000, an integer division. I still need to confirm that the default in Options is a whole number of seconds, or the displayed default will truncate. The same goes for describe_options, which has to pass matching int64 references so the help output agrees with the parser.

Bare numbers need care. The help for --evaluate-every promises that 0 turns evaluation off, and the unit files and VELKIND_OPTIONS probably pass plain integers today. I have to check that the shared transform still accepts a bare number as seconds. If it does not, existing configurations break. I also need to check how it reports a value that parses but falls outside the bounds.

For the state file, each program's --state gets an envname of VELKIN_STATE, and its help says so. CLI11 gives the command line precedence over the environment, which is the order I want. velkind, velkin and velkin-page all gain the variable. Their error paths change so the state path comes before the message. velkin's UNKNOWN line and its stderr error become "<state>: <reason>", velkin-page does the same, and velkind's start failure becomes "velkind: <state>: ...". The existing expectations in the velkin and velkind tests have to be updated to match.

The tests should pin several things. With only VELKIN_STATE set, velkin check reads the named file while a broken velkin.json sits in the working directory. An explicit --state overrides the variable. velkin-page follows the variable too. A missing file still renders as the empty document, and a malformed one reports "velkin-page: error: broken.json: ...". On velkind, a test should show that "15m" is accepted for --idle-timeout and that out-of-range values are refused. Another should pin that 0 still disables --evaluate-every.